The program cannot export all clients to a CSV file or import them from one, because it has no way to ask the user which file to read or write. Users want File > Export Clients and Import Clients, so that client records can be moved between installations or kept outside the program.

The prompts interface lets commands ask yes/no questions, ask for a line of text and set the busy cursor, all without touching widgets directly. It has no way to pick a file, so an export or import command would have to call QFileDialog itself, which breaks the separation that lets tests swap the prompts out. I am adding one virtual method that takes a title, a dialog filter such as "CSV files (*.csv)" and a flag that says whether the file is for saving. It returns an optional path and is empty when the user cancels.

I give it a default body that returns nothing rather than making it pure. That way any test doubles or other implementations still compile, and to them it simply looks as if the user cancelled. The Qt implementation overrides it and uses getSaveFileName or getOpenFileName, with the active window as the parent. An empty path from the dialog becomes nullopt. The menu handlers must treat nullopt as doing nothing. A test should check that a cancel exports or imports nothing.